Two copies of Orvex can be started on the same root directory at once, and nothing stops the second from doing harm. While the first is in the middle of an install, the second treats that install as one a crash broke off and may undo it, and it writes its settings over the first one's. A second start on a root already in use should end at once with a short message saying Orvex is already running there, and touch nothing. Once the first copy has died, a new start should be free to clean up after it as before. The kill-test driver must be able to show this.

Today the kill driver in this file builds an Orvex on a HostFileSystem over the given root and wraps it in a FaultyFileSystem that counts operations. When the count reaches K it raises SIGKILL. Its exit codes are 0 for success, 2 for bad arguments and 3 for a failed step. That lets a test kill the program at any point, but never keep it alive mid-install, so a second start against a busy root can't be tried.

The program itself is getting a lockRootDirectory hook. It is a std::function given the lock file's host path, and it returns false when another process holds the root. Form_Load calls it through takeRootDirectory before anything reads or writes in the root. On refusal it shows one Information box captioned "Orvex", saying "Orvex is already running in C:\Orvex." (the root with trailing backslashes stripped), and ends. Left unset, the program runs unlocked. So the hook has to be wired here just as in the GUI main. I'll hold a RootLock in main, which the app outlives, and forward to lock.take(hostPath). Because the lock belongs to the process, it goes away when the process dies, and a later start is free to undo the broken install.

To test this, the first driver must stay alive while holding the lock and its open files. A stop is what I need, and the K argument is the natural place for it. An optional leading 's' makes the driver raise SIGSTOP instead of SIGKILL at operation K. Parsing then runs strtol on the rest of the argument, and the empty and trailing-garbage checks apply to that rest, so a bare "s" is still a usage error. The usage text and the header comment describe the new form.

A second start refused for this reason has to be told apart from a start that failed for some other reason. Today any ended start goes through outcome(tk, false) and gives 3. I'll add exit code 4, returned only when the program ended and the only box shown is exactly the "already running" one with caption "Orvex". Matching the exact text and a box count of one keeps any other early ending on code 3. The message text says C:\Orvex because this driver always maps the root to drive c.

The test spawns a driver with "s80 install aircraft", where operation 80 is probably half-way through the copy passes. It waits with WUNTRACED until the driver stops, then snapshots the tree. Next it runs "0 start yes" and expects exit 4 and an unchanged tree, so the second start has asked nothing and written nothing. The test then kills the stopped process and checks that exactly one install record remains, which a later start may undo. A guard object kills the stopped child however the test ends, so no stopped driver is left behind.